The UTF-16 case-insensitive equality comparison for JETNOCASE is no longer needed: the collation only ever receives UTF-8 text, and the tests check the UTF-8 form directly. Drop the unused comparison and document the UTF-8 one as JETNOCASE itself, so that only one definition of equality remains.

Today jetNoCaseCompare walks two QStringViews unit by unit. It skips identical units, compares folded values with fold() when they differ, and breaks ties by length. Its only callers appear to be tests. One checks "Ёж" against "ёЖ". The other uses it as the reference that jetNoCaseCompareUtf8 must agree with in sign. The registered collation is the UTF-8 version, so the UTF-16 one only exists to test the real one against itself. I want the UTF-8 function to be tested on its own terms. It should be equal exactly when the case-folded texts are equal.

So I remove the function and its header declaration. I rewrite the header comment so JETNOCASE is documented on jetNoCaseCompareUtf8, and "the same order" now refers only to JETSORT. I also drop the two assertions from the JetSortOrder test and the noCase half of the UTF-8 agreement loop. The replacement test should cover the empty string, ASCII case pairs, "Ёж"/"ёЖ" against "еж", an emoji (surrogate pairs), fullwidth letters, and Greek "ΣΟΦΊΑ"/"σοφία". fold() itself is probably still used by other code here, and I need to check that before touching it.